During the first fill of the quake list, the feed worker blocks on the UI thread twice for every new event: once to read the row count and once to insert. With long event pages this slows the fill. Each append should cost a single UI-thread round trip.

Today QuakeListUpdate::Run picks the index itself. Before the first fill completes it calls GetItemCount, which in CEventListView runs rowCount() on the UI thread via RunOnUiThread. It then calls InsertEvent, which is a second blocking hop to the UI thread. Once the first fill is done it inserts at index 0, so only the append path pays the extra wait. I considered caching the count on the worker side. I rejected it because the list lives on the UI thread, and the real row count is only reliable when read there. So I let InsertEvent take a sentinel, IQuakeListView::kAppendItem = -1. The view resolves it to m_list.rowCount() inside the same UI-thread lambda.

With that, GetItemCount has no callers, so I remove it from the interface, from CEventListView and from the test fake. The fake has to resolve kAppendItem to items.size() before inserting, because its selection-shift logic compares against the resolved index. Tests should check two things. During the first fill, events still come out in feed order. Later events still land at the top.